Getting a listed thread's last-read position and its count takes two separate calls today, `finditem` and then `totalitem`. Each call repeats the open-file check, the name-fit check and the index search. Callers such as `held_state` want both values together, and they also have to handle a negative last-read by hand. The goal is to fetch both values with a single index search, keep the existing return values and failure messages unchanged, and make the calling code simpler.

At present `finditem(const char*)` and `totalitem(const char*)` are copies of each other with two differences. Each one checks `file`, calls `report_failure(kNotOpened, ...)` with its own caption, checks `name_fits`, and searches `index_`. Then `finditem` returns `lastRead` and `totalitem` returns `count`, and both return -1 on failure. `held_state` calls both in a row when the thread is listed, so it searches twice, though it goes through the not-open path only once because it returns after `finditem` fails. I plan to add a public `lookup(name, AcquiredValues*, caption)` that does the shared work once and copies the whole entry. Both existing methods become thin wrappers that pass their original caption, which keeps their error text as it is now. The caption is a parameter, rather than a fixed string, for exactly that reason.

`lookup` only writes `*values` when the entry is found, so on failure `held_state` must return its default `Held` without reading `values`. It still refuses a negative `lastRead`, which matches the old behaviour of forcing -1 and returning early. It passes the `finditem` caption, so a missing file reports the same way it did before. The header needs the new declaration, and `AcquiredValues` has to be visible there. A test should check that both values come from one lookup, that an unknown or unfit name returns -1 from each wrapper, and that an unopened list reports with each method's own caption.